When the program is started with a virtual cable named on its command line, it still picks, checks and names an LPT port from the settings. The connecting message also mentions an LPT number that means nothing then. A cable run should leave the port settings alone and describe the link as a cable.

Today LinkSession knows whether it has a port and a base, but it has no idea that the program runs over a virtual cable. So TForm1::SelectPortBase parses settings_.base for the configured lpt_port on every start. Connect1Click builds its message from kConnectingPrefix and the port number. I want the session to carry a plain flag, set by ProgramWindows from whether cable_path is empty. I set it before TForm1 is constructed, because LoadSettings calls SelectPortBase right away. I put the flag on the session rather than passing cable_path into TForm1, since the session already goes to every form that needs it.

SelectPortBase then returns early and leaves the Base strings untouched, so a later start without a cable still finds them. Connect1Click chooses a cable wording. Tests should pin that the port base is never parsed under a cable and that the connecting text names no LPT number.